Writing a trace file is slow. The trace objects open the file, seek to the end, write one line and close it again, for every line, so the cost of CreateFileA and of the seek sets the cost of the whole trace. Today every open does a case-insensitive name search, an extra flag call, a second descriptor and a lock per access, even when the caller wants exclusive write access to a file that already exists. Make this common open-and-append cycle much cheaper. Share modes, a pending deletion and ERROR_ACCESS_DENIED must still behave exactly as they do now.

The trace benchmark opens the file by its Linux path, not by its Windows name as the library does. Every CreateFileA goes through krd::ResolvedHostPath first, which searches case-insensitively for the host spelling, and only then calls OpenForDisposition. AcceptOpenedFile then always runs F_GETFL and F_SETFL to clear O_NONBLOCK. For a write open without read access, the code opens a second O_RDONLY descriptor on the same path. It has to, because the share locks are shared locks, one byte per access held and per access denied, and AcquireShareLocks then takes those per access. After that, MovePosition with FILE_END and distance 0 goes the general way: it works out a base and then seeks. A trace line opens with write access and no sharing, so it pays for all of this on every line.

For the name, I try the spelling exactly as given, through krd::HostPath, but only when the disposition is OPEN_EXISTING or TRUNCATE_EXISTING. If that open fails for any reason, I fall back to the resolved path and open again, so a name that differs only in case still works. The error the caller sees is the one from the second attempt. I leave the creating dispositions alone. There a miss on the exact spelling would create a second file next to one that differs only in case, so they must search first. The path translation itself gets cheaper in the same step: components are appended in one pass, and the current folder is looked up only when it is needed.

Clearing O_NONBLOCK only matters for FIFOs and devices, so I skip it when S_ISREG holds. The stat is already there from the access checks.

The locks are the main cost. An open with write access that shares nothing excludes everyone anyway. One write lock over the whole lock range, taken on its own writable descriptor, expresses that directly: no second descriptor is needed, and there is no lock per access. I add AcquireExclusiveShareLock in the share module for this. If it fails, it says nothing about why, and I fall back to the existing path unchanged. That path opens the separate lock descriptor, uses the granted shortcut for unreadable files, and calls AcquireShareLocks, so it still decides between a violation and a pending deletion. Delete access and FILE_FLAG_DELETE_ON_CLOSE stay on the general path, because a pending deletion is marked with a shared lock and those opens need the per-byte form. On the other side, AcquireShareLocks must count as a violation any shared lock that is refused because an exclusive holder covers the range. Otherwise a general open could slip past a fast one. The header comment should say so.

For the seek, FILE_END with distance 0 becomes one lseek to SEEK_END. It returns the new offset, or sets the error from errno. Other distances and methods keep the existing base calculation.

The test I care about most is a pending deletion. With a handle holding GENERIC_READ | DELETE marked for deletion, every new open must fail with ERROR_ACCESS_DENIED. That includes GENERIC_WRITE with share 0, which now tries the fast lock first, and it holds for each access and both share modes. Once the handle closes, the file must be gone. Beyond that, tests should pin down that a fast exclusive open keeps out a later shared open and is itself refused while another open exists. An open of an existing file must succeed under a spelling that differs only in case. Seeking to FILE_END must return the file size. The benchmark should pass the "Z:\..." form of the path, so that it measures the translation and the case lookup the way the library really hits them.